The pitch-scale source and the FFT/spectrum source each define their own private copy of the pi constant in an anonymous namespace. Two copies of one value invite drift and clutter each file. The pi constant should be declared once, in a header both files already share, and every use of pi in these files should refer to that single definition. Behaviour must stay exactly the same.

Right now this file has its own kPi in an anonymous namespace. It is used in three places: Wrap, which folds a phase into one 2π-wide band; the Hann window built in TWork::Prepare; and the expected per-hop phase advance in Frame. The file that holds DCFft and TDCSpectrum::SetFFTSize has an identical private kPi. These are the same literal twice. I'll give one definition, kDCPi, to the shared header that already holds TDCPCMFormat. I'll make it inline constexpr so that every translation unit that includes the header sees one entity and no ODR trouble comes up. Then I'll delete both local copies and switch each use over.

I considered M_PI and std::numbers::pi instead. M_PI needs _USE_MATH_DEFINES on MSVC, and std::numbers needs C++20. Neither is clearly available, so a project constant is the easy path. The new name carries the DC prefix so it won't clash with some other kPi that is probably in scope elsewhere. I still need to confirm that both sources include that header, directly or through another header, since they now depend on it for the constant. The literal is the same, so a test only has to show unchanged output: window values, FFT round-trip results and pitch-scaled frames should match what the code gives today.